The init preferences reader cannot tell whether the file it just read could only have been written by root (or a tester running as himself). Values from such a file may widen what the process trusts, so callers need that answer. A preferences file the product writes itself should also pass that check.

Today the ownership rule lives as a private `isTrustedOwner` in the reader of trusted files. The owner must be root, or the effective user when that user is not root, and the file must have no group or other write bit. `ZVInitPrefs::ReadPrefsFile` only fills `m_values` or records `errno`, and never looks at the file's status. `WritePrefsFile` also writes with mode 0664, which sets `S_IWGRP`, so any file we write ourselves would fail the rule. I move the rule next to `zvOpenSmallFile` so both readers share one definition rather than a copy, and the trusted-file reader calls it instead.

`zvReadKeyValueFile` has to hand back the status of the descriptor it read, so the check covers the file that was read. I reset `m_trusted` to false before every read, so a failed or missing file reads as untrusted. I switch the write mode to 0644.

Tests should pin down:
- a root-owned 0644 file is trusted;
- a group-writable file is refused;
- a file owned by the effective user is trusted whether or not that user is root;
- a file we write reads back as trusted.